Rotary valve position replies that report the axis value in exponent notation are misread. "POS X2.5e-1" should land on the same port as "POS X0.25", because Python's float() accepts the exponent. Today the parser stops at the mantissa. Worse, an overflowing value such as "X1e999" gets read as a plain number instead of being rejected. The wanted result is that exponents count as part of the number and any non-finite value is treated as unparseable, so the valve's known port is left alone.

Right now axis_value searches for the axis letter followed by the plain-decimal pattern in axis_value_template. That pattern stops before any "e". So "X2.5e-1" reads as 2.5, which is beyond one turn, and "X1e999" reads as 1. That disagrees with the documented contract that the number is read the way float() reads it. My fix is to let an exponent that runs directly on from the matched number count as part of it. I will keep the existing template and treat the exponent as a continuation after the match, rather than rewriting the template. The header comment will say the template is the pattern "before the exponent", so it keeps its current meaning. If the parsed value is not finite, the reply has no reading. Only the first match decides. I will not fall back to the mantissa or to a later match, because a later match would silently accept garbage.

The header comment needs updating to describe both rules. In the tests, "POS X2.5e-1 $$$" joins the readings and must map to port 4, the same port as "POS X0.25". "POS X1e999 $$$" joins the unparseable cases, next to the 400-zero overflow, and must leave current_port at 9. Any other caller that relies on axis_value_template alone probably still needs a look.